In the Qt port of the form, the editable drop-down lists behave differently from the old VCL combo boxes. These are the regions list and the species list on the site and forest pages, and the per-cell lists over the grids. When a user types into one of them and presses Enter, Qt adds the typed text as a new item. The list fills up with stray entries that are not real choices. Typed text should only set the edit field and never grow the list.

Each editable list is built the same way today. ComboBoxRegions in BuildSitePage, ComboBoxSpecies in BuildForestPage and the lists made by CellList are all created with new QComboBox and then setEditable(true). Nothing sets an insert policy, so Qt's default applies. That default appends the edit text as an item when the user presses Enter, which is not what the original lists did. The fix is to set QComboBox::NoInsert on every one of them. Because the same two lines already repeat at three sites, I'd rather put construction in one small helper next to ToolButton than add a third setter at each site. Any future editable list then gets the right behaviour by default. CellList keeps its own item loading, hiding and focus handling and just calls the helper, and the two page builders call it with their parent widgets.

With NoInsert, Enter still leaves the typed text in the edit field. Code that reads currentText should still work, but anything that relied on currentIndex pointing at the new entry would change, so those readers probably need a quick look. I should also check whether other files create editable combo boxes the same way. A test should type an unknown string into each list, press Enter, and confirm the item count is unchanged while the edit text keeps the typed value.